The bridge can only talk to AGWPE, so anyone with a KISS TNC, serial or over TCP, cannot use it. A KISS engine should be selectable in the settings. Frames that engine drops, whether on an unmapped port or malformed, should show up in the bridge's own drop counters.

The engine interface today only tells the bridge about connects, errors, known ports and heard frames. A KISS engine reading raw frames can receive things it has to throw away. One kind arrives on a port the settings do not give it, or is not a data frame. The other has broken framing, is empty, or is longer than the bridge carries. If it only logs these, the bridge's drop counts undercount. I'm adding a notification carrying a small reason enum, so TForm1::EngineDropped can count the two kinds separately. I'm keeping it in the base engine rather than a KISS-only subclass hook because the form holds a TEngine pointer. AGWPE simply never fires it, and an unset std::function must be checked before calling.

The form also needs ENGINE and the [KISS] section read and checked. ReadEngineSettings must run before the mode and DEFPORT are read, so DEFPORT comes from the right section. Param moves into the class so the engine parameter block can use it. Tests should pin down that malformed and unmapped frames each raise the matching counter exactly once, alongside the single log line.